The list returned by mixingPictures() packs two entries per line, mixing file names, sizes and draw functions, so it is hard to scan or compare. Each picture should sit on its own line with the columns lined up, and the formatter should not pack them back together.

Right now mixingPictures() returns seven Picture entries, mw_01.jpg through mw_07.jpg, and the formatter wraps them two to a line with uneven spacing. The one outlier, mw_03.jpg at 1024x768 while the rest are 800x600, is easy to miss in that layout. Adding or reordering an entry is also awkward to review. I want one entry per line with the size and function fields lined up, so the table reads like a table.

The list already ends with a trailing comma, and I could tweak the formatter settings. But clang-format would still collapse the padding that aligns the columns, and a project-wide setting could reflow other code. So I'm wrapping just this function in clang-format off/on comments and laying the entries out by hand. The data itself stays the same: same names, sizes, callbacks and order. No test should change. At most I'd check that the returned vector still holds the same seven entries in order.